The streaming reader for the OpenAI-style chat endpoint pulls `model` and `usage` out of each SSE chunk with hand-written object lookups. Every other field in the same loop goes through the project's shared JSON access helpers. This should be brought in line so the code is uniform and easier to maintain. Stream results must not change, and JSON payloads that are not objects must still be tolerated.

Today `StreamReader` parses each event's data and skips it if discarded. It then checks `data.is_object()` and calls `find` for "model", which must be a string before it is passed through `strip_models_prefix`, and for "usage", which goes to `parse_openai_usage`. The content delta right after already uses `json_string_at` with a JSON pointer, so the file mixes two styles. I'll read the model through `json_string_at(data, "/model")`. For usage I'll use a member lookup from the shared base JSON header that returns a pointer or null. Both come from the base header, with a using-declaration for `json_string_at` and a qualified `base::` name for the member lookup. `json_string_at` probably lived locally before and now needs to come from there; I still need to check that no duplicate definition is left behind.

The explicit `is_object()` guard goes away, so I'm relying on both helpers returning nothing for arrays, scalars or a non-string model rather than throwing. I need to confirm that in the helper implementations. A test should cover three things: a "models/"-prefixed model is still stripped, a usage-only final chunk still fills `result.usage`, and array or scalar data lines are ignored without error.